Release archives for the RD update are installed with no check of the maker's signature. When the server publishes a signature, the update should verify it. When none is published, the update should go on unsigned, unless this build is provisioned to require signatures, in which case it should refuse.

Today, after the download and its checksum step, the release goes straight to the archive check, and nothing consults a signature. I want to fetch name plus ".sig" from the same download path and treat an empty reply as "no signature published". The policy is one small decision over two booleans, published and required. A publishable signature is always verified, whether or not one is required. Only when none is published does the provisioned requirement decide between going on unsigned and refusing. I am keeping that decision as a free function in the update library rather than burying it inside the class's switch. The class needs the HTTP helper, and this way the table can be tested on its own.

Other work has to land with it. The header needs the SignatureStep enum and the SignaturePolicy declaration. VerifyReleaseSignature needs a raw SHA-256 over the archive, so DigestOfFile has to be split. The constructor has to read the provisioning constant. On refusal, the downloaded archive has to be unlinked. The test should cover all four combinations, especially that "published, not required" still verifies and that only "unpublished, required" refuses.